When two machines' log files are merged, any value that reading a side's file leaves out is silently lost. Examples are an unknown top-level key, or a session field of the wrong type such as `role = 7`. The merged text is written back to both machines, so the value disappears everywhere. The merge should refuse such a side instead, naming every dropped value and pointing the user to `quor edit`.

Right now `merge_log_files` reads base, ours and theirs through `read_side`, then runs `merge_logs` and serializes the result with `to_log_file`. Reading keeps a list of values it dropped, available as `Log::dropped()`, but the merge never looks at it. The rewritten text therefore contains only what was kept. I'll check ours and theirs right after reading and fail with "Cannot merge: {which} holds values reading leaves out: …; fix it with quor edit", joining each value with "; ". The common version needs no check: its values only inform the merge and are never written out, so a base with drops must still merge. The alternative is to carry dropped values through the merge, but that would mean deciding how they conflict. Refusing matches how a change to such a day is already handled.

`DroppedValue::describe` always prefixes a file name, so it needs to handle an empty file. With a session that should give "session 1: role = 7 …", and at the top level just "extra = 1 is not a known key". Its header comment and the Python binding's docstring need the new message too. The tests should pin the exact top-level message for theirs, check that several values are reported for ours, and confirm that a dirty base still merges.